On the Bluetooth parameters page, the range hints next to the inquiry access code, class of device and link supervision timeout fields are typed-in strings: "(0 ~ 3F)", "(0 ~ FFFFFF)" and "Sec (0 ~ 99)". The field rules hold the real bounds, so these hints can quietly drift from them. The remote BD address, class of device and link timeout fields also each use their own per-form key filter, and so does the 1:N page's receive buffer size field. The hints should be built from each field's rule, and typing should be limited by the shared rules rather than by page-specific handlers.

Right now the Bluetooth form builds most fields through AddFieldEdit and AddFieldList from a TFieldId. Even so, it still sets RemoteBDAddr->KeyFilter, ClassOfDevice->KeyFilter and LinkTimeout->KeyFilter to its own handlers, and it writes the range hints as fixed literals. TMultiCommForm does the same for RxBufferSize. That gives each page's bounds two sources: the rule and the form. The form copies are the ones that go stale. The second inquiry access code box is different. It is not made through AddFieldEdit, so it keeps its own filter, SetTypingLimit from FieldRule(TFieldId::InquiryAccessCode).Limit, and its edit colour.

For the hints I want a small helper in the anonymous namespace, RangeHint, that wraps FieldRangeText(id) in parentheses. Then the access code, class of device and link timeout hints all come from the same rule text. The link timeout keeps its "Sec " prefix in front. I rely on FieldRangeText for the hint text, and I still need to check that it gives the "0 ~ 3F" style layout and that hex fields show hex bounds. I also have to check that the rules for these fields hold the bounds the old literals stated. If they don't, the visible hint changes.

Dropping the per-field KeyFilter assignments only works if AddFieldEdit, or the rule behind it, already filters keys by the field's kind. I need to confirm that, and then delete the now-unused handlers RemoteBDAddrKeyPress, ClassOfDeviceKeyPress, LinkTimeoutKeyPress and RxBufferSizeKeyPress, along with their declarations. While I'm in the file I'll also remove a stray blank line at the top of the namespace. Tests should pin down two things. The hint text must equal "(" + FieldRangeText + ")" for each of the three fields, and "Sec " plus that text for the link timeout. Typing outside a field's character set or past its limit must still be refused on those edits without the form's own filters.